ExecResult carries its failure as loose fields: error_code, error_number and error_description. The code and text of a failed statement should be read from the result's status, in the same shape as the project's other statuses. Every caller of ExecResult, this benchmark included, has to keep building and keep printing the same message.

This benchmark builds a library from kSchema with ExecuteScript. It then translates each statement with sproutsmith::sql::Translate and runs it with Execute. On failure it prints the result's error_description to stderr and returns 1. The same text is read in many other places: check helpers, tree and workspace readers, key allocation and tests, and it is set by the fault-injecting and server-behaviour doubles. ExecResult is moving its code and text into a status member. Once error_description and error_code no longer exist, every reader has to take status.text and every writer has to set status.code. error_number is probably left as it is for now, since the doubles still set it.

In this file only the two stderr messages change, and both now read schema.status.text and r.status.text. The ok() checks, the exit codes and the message formats stay as they are. I still need to check whether ok() itself now reads status.code. A test worth having checks that an injected failure sets status.code to 1 and status.text to the fault text with its prefix, that ok() is false for it, and that callers pass that text through unchanged.